The sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit. Long initialisations and calls are wrapped in different ways from file to file. A test's data rows, and a string literal continued over two lines, are aligned in ways the formatter would not produce. As a result, every time someone runs the formatter, it rewrites lines that nobody meant to touch, and the real change in a review gets lost in that noise. The code should match what the formatter produces, and behaviour must not change.

The code works; it just isn't in the formatter's output shape. In the main window test, the numbering data rows each chain three columns and two expected strings on one long line. The error-message comparison for the unwritable a.KSC continues its string literal with an alignment the formatter doesn't produce. Elsewhere, startNumberToggled is a one-line body that runs past the column limit. ReadFolder's parameters are broken at a narrower width than the rest of the code uses. The subControlRect call, the preview button construction and the setMinimumWidth expression are all wrapped differently from the formatter's choice. Running the formatter over these files changes them, which means the committed text has drifted from the configured style.

I'll run the formatter and accept its output rather than hand-tune each spot. Hand edits would only drift again. The formatter's choices, like splitting each test row's two trailing string literals onto their own lines, look a little odd, but fighting them with format-off comments would add clutter for no gain. The goal is purely mechanical conformance, so I won't rename, reorder or reword anything.

The main risk is a change in meaning. I need to check that the split Chinese literal still concatenates to exactly the same message, including the full-width quotation marks and the "\n". I also need to check that every QTest data row keeps its five values in the same order: numbering, start flag, start text, first, second. The existing numbering and error-message tests are the check here. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.